With the large FluidR3 bank, the demo set's sample tones read far off equal temperament. The pianos, strings and pad read up to 25 cents out, so the tests give that bank a 30-cent allowance instead of the 5 cents the small bank meets. Both banks' sets should be tuned to the same 5-cent limit, with struck and ensemble sounds read in the way a listener hears them.

Today tuningCorrection reads a zone's pitch from one measurement and retunes by that. For struck strings and bars (GM pianos 0–3 and chromatic percussion 8–15), the upper partials stretch sharp. The period they share then lies up to 25 cents sharp of the fundamental, which is the partial the notes are tuned and heard by. Ensembles and pads (48–54, 88–95) are another case: several drifting players make a key's pitch depend on which part of the sample it plays, by up to 10 cents either way. So a single reading cannot hold FluidR3 to 5 cents.

I'll classify programs in this header with two inline predicates, isStruckStringOrBar and isEnsemble, so the bank code and its notes share one definition. tuningCorrection takes a `stretched` flag, and the flag is part of its cache key. Organ stop components are excluded from the notes. The tests then drop the per-bank limits for shared constants, and FluidR3 has to pass at 5 cents like TimGM6mb.